Every page builds all of its controls, texts and connections as soon as it is constructed, even pages the user may never open. With many pages this makes startup slow and wastes memory. A page should build its controls only when it is first about to be shown, and still be ready before its first read. Code or tests that reach a page's controls earlier must still find them.

Today the AbstractWidget constructor creates the page's grid and at once wraps it in a scroll area through framework::scrollAreaGridAdd, storing the result in pGridLayoutScrollArea. Subclasses such as BlsWidget then fill that layout in their own constructors, so every page pays the full build cost up front. I want the constructor to keep only the bare QGridLayout, and to move the scroll area into a one-time ensureBuilt() that then calls a new virtual controlsBuild(). An override calls its base's controlsBuild() first. I override setVisible so that showing the page triggers the build before QWidget::setVisible. Building in showEvent instead would come too late. A virtual call from the constructor would not dispatch to the subclass either.

A page made with isSetupUi true stays frameless and gets neither a grid nor a scroll area, so I remember that in a flag. Anything that uses pGridLayoutScrollArea in a constructor has to call ensureBuilt() first. CentralWidget, which is shown as it is made, is one such case, and probably the preference pages too. The UnavailablePage placeholder has to keep its name as a member. The test helpers should call ensureBuilt() on a root page before they search for children. Tests should check that a page is not built until it is shown or ensureBuilt() runs, and that it builds only once.